Three pieces of test code each make their own temporary folder. The xbase tests and the cardlark test helpers have near-copies of the same class. The kill-writer test builds a fixed, pid-named folder and deletes it by hand. I want one shared helper behind all of them, so that temporary-folder handling is consistent and unique.

The kill-writer fixture builds `dir_` from the system temp folder plus "cardlark-kill-" and the process id. It wipes any existing folder of that name in `SetUp`, creates it, and removes it again in `TearDown`. That name is predictable and reused across tests in the process. If teardown is skipped, cleanup depends on the next run. Meanwhile `xbase::testing::TempFolder` and `cardlark::test::TempDir` already do the job properly with `mkdtemp` and a destructor. They are duplicates, though, and only the cardlark one throws when `mkdtemp` fails. I am moving that class into a shared support header and aliasing both old names to it, so existing call sites keep compiling. The shared version should probably keep the throwing check.

In the fixture I hold a `testsupport::TempFolder` member and keep `dir_` as a const reference to its path. That way `dbf()` and the `createTable` call in `SetUp` stay unchanged. `folder_` must be declared before `dir_` so the reference binds to a path that is already made. `TearDown` goes away, because the member's destructor removes the folder. The existing kill tests, with their records-survive checks, should still pass in the new unique folder. I still need to check the build rules so each test target can find the support header.